The roster command's tests also check its usage errors, which mixes argument parsing into a file meant for roster behaviour. Usage errors should be covered in one shared place for every command, and the roster test should cover only its own behaviour.

The roster test class currently has a data-driven `usageErrors` test with two rows. One passes `--out` with no file, the other passes an unknown `--classes 3`. Each expects exit status 2 and a stderr containing "roster [--out FILE]". That checks argument parsing, not what roster does, so it belongs with the usage checks for the other commands rather than in this file. I'm deleting `usageErrors_data` and `usageErrors` here and trimming the header comment so it no longer mentions usage errors. It should describe only the unplaced-student refusal and `--out` replacing the named file.

Deleting these without a replacement would silently drop coverage. Before removing them I still need to confirm that both rows exist in the shared usage-error test, with the same status 2 and usage-line check. I'll add them there if they're missing. The `cli` helper and the remaining tests stay as they are.